Fields that set Qt.ImhDigitsOnly or Qt.ImhDialableCharactersOnly still accept any typed key, such as letters from a hardware keyboard. Such keys should only type what that keypad offers: digits on a number pad, plus "+", "*" and "#" on a phone pad. Editing keys and shortcuts like Ctrl+V must keep working.

Today the text editing helper class offers endEditing, isEditable and a scrolling helper, but nothing that knows which characters a keypad input hint allows. QML key handlers therefore cannot tell a stray letter from a digit. I am adding one invokable static, keypadTypes, that takes the hints, the key's text and its modifiers, so QML can call it from a key handler with event.text and event.modifiers. Filtering by key rather than with a validator on the field seems to be the route chosen here. A validator would change how pasted or programmatic text is handled, and it would have to be repeated for each field type. I still need to check how the QML callers will use the result, probably by accepting the event when the function returns false.

The edge cases decide the shape of the function. With no keypad hint, the answer is always yes. Ctrl, Alt or Meta makes the key a shortcut, so it passes. Shift does not, so Shift+A is still blocked. Text with no printable character, such as the empty text of arrow keys or Backspace's control character, passes. Otherwise every character must be an ASCII digit 0 to 9, or one of "+*#" on a phone pad. Non-ASCII digits are rejected. When both hints are set, the phone pad rules win. Tests should cover all of these cases, including multi-character text.